The channel page and the batch reach calculation each read, validate and format the channel fields in their own way. The page does it inside its widget code: it reads the fields, checks the banks and formats the labels there. The reach calculation uses its own path. Nothing ensures that the two agree. The page's field checks and label formatting should be shared with the reach calculation so that the same inputs give the same error message or the same values and labels. The grid test should confirm this against the page's own logic, not against a re-typed format string.

Today the channel page's logic sits in its Qt class. It reads each QLineEdit through ReadNumberField. ReadBank checks the bank in its selected form and fills in echo texts. The labels come from Fmt/Label-style formatting, and the page keeps its own sketch_ and lines_ members. The reach calculation, CalculateChannelReach, produces its texts separately. The existing test, ChannelReach.GridMatchesThePageLabels, compares the reach output with hand-written format strings like Label("%.1f ", r.h). So it checks the reach against a copy of the page's formats rather than against the page. If someone changes a label format or a check on the page, the test still passes.

I'm moving the page's run into a plain, Qt-free piece. It takes the field texts as strings (TChannelPageTexts, with the left angle, the right bank form and the right slope set separately). It returns a run that holds the checks, the calculated result, the sketch and the labels. The page then becomes a thin shell. It builds the texts from its fields (FieldTexts, InputFields in tab order), calls the run, shows it, and derives Sketch and ResultLines from the run instead of caching them. I could have kept the page's logic and written a fake widget harness for the test, but that keeps the duplication. A string-in, run-out function is the only thing the test can call directly and the reach calculation can probably share.

The page state needs care. A successful run can be shown, cleared by the clear button (which empties result lines 0 to 19), or withdrawn when a reach is taken over. The old TakeOverReach cleared the labels and disabled the print and clip buttons. It set LabelsOnly on the sketch, reset run_, and emitted SketchChanged and RunChanged. All of that now goes through WithdrawRun with a Withdrawn state. I'll need to check that the clear path gets the same behaviour through the Cleared state, and that Run() returns nothing in both cases. The unused bank field still has to be emptied after a run reads a bank. That now happens from the run's record of which form it used.

In the test, for each grid point (Q, b and angle over the listed values, with the right bank fixed at slope 2 as "1:2"), I build the page texts from the same fields the reach uses. Then I run the page logic. If CalculateChannel throws, the run must not pass, and its first check message must equal the exception text, the same as the reach status. Otherwise the run must pass, and its result and sketch must match CalculateChannel exactly: h, v, kstMean, hgr, vgr, bWsp and bProfil.

The reach texts must equal the run's labels once trailing blanks are trimmed. The page labels carry a trailing space; TrimBlanks handles that. The widths come through ChannelLabels of the sketch, and the regime label is checked alongside RegimeWord. That pins down that the reach is the page's run, not a parallel reimplementation.